The command-line utility cannot be used to check a HEX file without a board attached, and with several boards plugged in there is no way to see them or to choose one. The wanted behaviour: `--check-hex` takes one or more files, reports each good one's records and words, and exits 1 with the file, line and reason for any it refuses. `--list-devices` shows every board found. `--device` picks the board a batch talks to. Two processes, each naming its own board, must be able to program and verify at the same time without interfering. This matters on benches that have more than one board.

These end-to-end tests run the built ZBK_UTILITY binary through Run and look at its exit status, stdout and stderr. They go next to the existing batch tests, so they can reuse the fixture's dir, Assemble, Quote and ReadText helpers. The new options are parsed elsewhere. The options tests already fix how the arguments are read: `--check-hex` takes every file up to the next option, it cannot be combined with `--batch`, and `--simulate-boards` accepts only a bounded count. What those tests cannot show is what the process actually prints and which exit status it returns, so that is what I pin here.

For `--check-hex`, I write a one-record file whose checksum is correct and a copy with the last checksum digit changed. The good file must exit 0 and print "path: 1 record, 1 word at 0x0000". With the good and bad files together, the run must exit 1 with exactly one stderr line, "bad.hex path: 1: checksum mismatch", so the good file produces no error noise. Passing the option with no file is a usage error and must exit 3. None of these runs uses `--simulate`, which shows that no board is needed.

For device choice, I run the simulator with two boards and `--list-devices`. The output must be exactly two lines, sim:hid#2 and sim:hid#3, each giving report sizes, whether it opens, and the version string. sim:hid#0 is the simulated keyboard, not a board, so naming it with `--device` must end the batch with status 2, and so must a path that does not exist. I test both because a lookup that falls back to "first board found" would pass the listing test but quietly pick the wrong device.

The concurrency test is the part that matters most on a multi-board bench. I start two background processes in one shell, each with its own `--device`, `--trace` file and output file, running program-pic followed by verify-pic on the assembled HEX, and then wait for both. Each output must contain "Verify PIC: all 82 words equal". DISPLAY is unset so that no window is attempted. The test skips when gpasm is missing, but only after the device checks have run, so those checks still run on machines without gputils.